A 2D NURBS curve whose control points and knots disagree, for example three degree-3 knots' worth of points but four supplied, still has `evalPoint` and `closestPointTo` report success. They return (0, 0). Callers trust `ok`, so both calls should report failure for any definition the curve cannot actually evaluate.

Today `KcGeCurve2d::evalPoint` and `closestPointTo` check a NURBS implementation only by `numControlPoints() == 0`. A curve with no points fails correctly. But a curve with points that do not match its knot vector gets past that check. `setOk(ok, true)` runs, and the answer comes from `evalPointAt` or `closestPointTo`, which quietly yield (0, 0) for an unusable definition, so the caller sees a false success. Counting control points is just one symptom of a bad definition, so checking more counts here would be brittle. I would rather ask the underlying curve itself, through `curve3d().hasUsableDefinition()`. That keeps the rule in one place, and it probably covers the empty case too, so the old check is no longer needed.

Other NURBS paths in this facade, such as `paramOf`, may use the same zero-count test and need a look. A test should build a degree-3 curve with knots {0,0,0,1,1,1} and four points, then assert that `evalPoint` clears `ok`.